After a clean, the list of entries a category left in place can mislead. Today it holds only what the deletion steps reported. Those steps keep the reasons of their latest entries only, so some leftovers drop out, and the list never says how many entries the row really counts. A category that neither the scan nor the clean ever counted also shows up as free of issues. The list should name what is actually still there, say how many it leaves out, and never present an uncounted category as clean, so that users are not told their Mac is clean when it is not.

Right now recountSystemData hands back only a CountResult, and noteLeft builds its entries from deletion->leftSince(mark) alone. The leftEntriesNoted signal carries the row and those pairs and nothing else, so the page cannot size a heading or say "and N more". The deletions keep reasons for their latest entries only. When filesLeftUnerased() minus mark is bigger than what leftSince returns, the difference disappears without a word. The remedy is for recountSystemData to take an optional out-vector and fill it, through the JunkFiles counted hook, with at most engine::kEntriesListed full paths in the count's own order. noteLeft then receives those paths as `still` and lists what the measure after removal found. It falls back to what the removal reported only when the measure lists nothing. The new quint64 total on the signal is entriesLeft, so the heading matches the row.

I considered keeping more reasons inside the deletion, but that grows with the tree. The recount already walks the entries, so collecting them there costs little, and the default null pointer keeps every other caller as it is. Entries whose reasons were not kept must not be passed off as gone. They go into a log line, and engine::leftEntries is told about them. Reasons are put in one case, and a note with no reasons but a nonzero count reads "left in place" plus engine::kStillThere. I also need a kNotScanned row text for categories that neither the scan nor the clean counted. On top of that, issuesLeft should add up the live tree's counts, keeping found minus fixed only as what it returns when that is given up.

The tests should cover a held folder of a few hundred files that all get listed, and a larger one where the list stops at the cap and reads "and 121 more". They should also cover a scan skipped mid-Trash, with Application Junk and Binary Cutter reading "Not Scanned", the header reading "Cleaning Incomplete", and no congratulations anywhere. Fixture strings that say "Permission denied" probably need to move to the lowercased form.